If the link to the HV unit drops while a stop is going out, the stop is simply lost. If the unit's HV-enable line is low, its status word shows no output, so nothing notices that the output is still switched on. When the unit answers again, the stop should go out first, or right after the date and time at start-up. This applies to hard and soft stops alike.

Today `StopTest` clears `m_outputStarted` and sends the stop. A soft stop returns straight from `SetValue(CMD_StopSoft)`. A hard stop sends `CMD_Stop`, then `CMD_StopAck`, and returns the first failure. A failed stop is reported to the caller but not recorded anywhere. The owed-writes tracker probably only learns of a stop when the unit is found running. It cannot learn it here, because behind a low HV-enable line the unit's word shows no output. So the knowledge has to come from the failed send itself.

I will pick the stop command by flag, send it once, and call `m_owed->stopFound()` whenever `rcStop != Ok`. Only after that does a soft stop return. This way soft stops are covered too and not skipped by the old early return. The hard path still sends the acknowledge and keeps its return rule.

The test forces Silence, holds the HV-enable probe low, and checks the output is still on after the stop. It then brings the link back through HVUnitError to Starting and restores the probe. It should pin down that the output goes off and that `>s.` is the first write, or the second after a `>z` write. It should also check that `>x.` follows, which is probably the acknowledge.